The navigation object cannot open the dictionary of inspection activities (TSLOWNIK_DCP). Maintenance code needs to open it for browsing, and also in a selection mode. In that mode the user ticks one or more entries in column M, and the caller reads back the chosen ids.

TTD_FO already opens forms through OpenDirect by class name, sometimes with a TFoPreset, and the plan board sits just before the event editors. Nothing in it reaches the TSLOWNIK_DCP form, so the order editor's checklist has no way to ask the user for activities. I am adding two methods. One browses by calling OpenDirect with the class name alone. The other builds a preset with mode_select set and the caption "Wybierz zaznaczając w kolumnie M jedną lub więcej pozycji", and returns OpenDirect's result.

Before opening, the selecting method resets LorkanPlus->WF->ID_LIST to an empty TIDList. If it did not, ids left over from an earlier selection could look like a fresh choice, especially after a cancel. The header comment has to state this contract: the method returns true on confirm, and the ids are then in ID_LIST. Tests should check three things: confirming leaves the ticked ids, cancelling returns false with an empty list, and the order editor's checklist reads from this list.